Incremental layout is being made to do less work. Rows of plain leaves should be measured once for any cross space they are offered. A change inside a fixed-size, absolutely positioned box should be laid out again without touching its parent. Leaves should be rounded together with their row. Each of these shortcuts risks giving results that differ from a fresh layout. Typical failures are a row that moves but leaves its children rounded at the old position, or a measurement that is reused after it has stopped being valid. Every such case needs checks showing that incremental results equal those of a tree built afresh, and that the fixed-size box stop really saves work.

Today the only full comparison with a fresh tree sits inline in the random test. It rebuilds the tree deepest node first, so that every parent can be created from children that already exist, lays the copy out and asserts node by node. I want the same check in several new tests, so I am moving it into a helper in the `random_trees` namespace. It takes the tree, the root, the available space, the node list and a label. One trap: its `ASSERT_EQ` only returns from the helper. The random loop would then go on through further seeds and pile up failures, so after each call it has to check `HasFailure()` and return.

The first shortcut is rounding. A row lays its leaves out and rounds them in the same step, on the assumption that the row stays where the last rounding put it. If the row then moves in the same run, its leaves have to be rounded again. The test builds a column: a spacer leaf whose height moves the rows below it, then three rows with fractional padding and gaps. Non-integer sizes such as 3.3 and 2.45 make rounding sensitive to position. The cases cover rows that move while their leaves are kept, leaves relaid while the rows stay put, a single row that both relays and moves, and a `display: none` leaf that comes back. That last one matters because hiding a subtree must also clear the "children rounded" state. One leaf is absolutely positioned with a percent inset, so its position depends on the row's width.

The second shortcut is in normalising the input. A flex container whose items are all leaves, and whose main size is known, gets the same lines and cross sizes whatever cross space it is offered. So its min-content and max-content heights in a shrinking column can be one measurement. The test has to pin both sides of this. The sharing stops when a row holds an item whose size depends on the space offered; a column-wrap child is such an item. It also stops as soon as one of the row's leaves gets children. I check the min-content heights directly: 12.5, 14 and 12. Each step is then compared with a fresh tree. Between comparisons I run a min/max-content layout and then the definite one again, so that a measurement taken under other constraints cannot leak into the next result.

The third shortcut stops a change at a fixed-size absolute box. The test records the row's and the following sibling's layouts, makes the change, and confirms that the root's cache is invalidated and filled again. For the steps that should stop, it expects those layouts to be unchanged and `last_compute_work()` to stay within 6, which covers only the panel's subtree. Other steps must propagate upward: a sibling of the panel grows, the panel itself changes size, the panel joins the flow, or a narrow row makes the panel's minimum width matter.

Removing a child leaves that detached node with whatever layout it had. The fresh comparison must therefore cover only the nodes still attached to the root, found by walking up the parent chain from each node.

The random test keeps its behaviour. Only its comparison goes through the shared helper, with the seed as the label, which needs `<string>` for `std::to_string`. The step tables hold lambdas and need `<functional>`.